Scripts can currently reach the debug library's writing functions. With them a script can give another userdata an engine class's metatable, or change the registry, upvalues or locals the binding library relies on. The engine then treats arbitrary memory as one of its objects and can crash. Scripts should no longer be able to do this. Tracebacks and getinfo must keep working for error reports.

Right now the host calls luaL_openlibs, replaces the chunk loaders and opens luabind, so scripts get the complete debug table. The binding library recognises its own objects only by their metatable. It also trusts what sits in the registry and in C functions' upvalues and stack slots. debug.setmetatable, setuservalue, getregistry, upvaluejoin, setupvalue and setlocal all let a script rewrite that state, which plain Lua cannot do. I could drop the debug library entirely, but the error reporting path depends on traceback and getinfo. The readers (getlocal, getupvalue, getmetatable, the hooks) change nothing the binding trusts, so they can stay.

I'll nil those six fields right after ReplaceChunkLoaders and before luabind::open. If debug is not a table I skip it, and I pop the stack either way. Tests should check that debug.setmetatable fails with "attempt to call field 'setmetatable' (a nil value)". They should also check that each of the five attempts is refused, that play_field still works after a collection, and that traceback and getinfo still exist.